Several comments in the project break their lines unevenly: some lines run past the usual width and others stop short after a word or two. Among them is the comment above the DrawFormsTest test for windows that are clipped away. These comments should be reflowed to a consistent width so they read cleanly and stay consistent, with no change to what they say.

The comment above AWindowClippedAwayStoresItsPositionInsideTheTarget is wrapped badly. The line ending "at 0 x 0, on every SDL. A" runs past the width the other comment lines keep to, and the sentence about the layered form's copy is pushed along after it. Other comments have the same fault, for example the open_display and bmp_header_is_sound descriptions, the scene header, and a comment that breaks after "False when a". I am refilling each one so that every line comes close to the width without passing it.

This only touches whitespace and line breaks in comments. Every word and the order of sentences stay exactly as they are, so the meaning and the code do not change. Nothing in any test needs to pin down. All that needs checking is that the build stays clean, since only comment text moves.